Dragging either divider in the POS screen makes the layout jump as soon as the mouse moves: the receipt grid or item grid shifts by a fixed offset instead of following the pointer. The grids should track the pointer exactly from where the drag began, with no jump.

On a mouse move, dividerEvent works out the new position from the divider's own rectangle. For the horizontal case it uses horizontalDivider.top(); for the vertical case it uses verticalDivider.right() + 1. It then adds the pointer offset, along - mDragStart, and passes the result to dragHorizontal or dragVertical. Those functions place a grid edge, though: the receipt grid's top and the item grid's left. The divider's top is probably not where the receipt grid starts, and right() + 1 is the item grid's left only if the two touch. So the first move carries that gap in with it and the grid snaps. I could make the layout accept divider positions and work out the gap itself, but the layout's contract is the grid edge, and I'm updating its header comments to say so. The simpler fix is to start from receiptGrid.top() and itemGrid.left(), so the divider follows the grid. The offset handling and the arrange-on-success path stay as they are.

A test should press a divider and move the pointer a few pixels. The grid edge should shift by exactly that amount, with no extra jump on the first move. A zero-length move should leave the layout unchanged. A drag beyond the limits should still return false and move nothing.